The multi-user stress worker doesn't yet exercise row review. Concurrent workstations now raise and answer field questions and sign or withdraw row signatures, but the stress run never does any of that. Its editing loop also knows nothing about signed rows, so it keeps trying to change rows the editor now refuses. We want each worker step to sometimes ask, answer, close or reopen questions, and to sign and withdraw rows. It should steer its own edits away from signed rows, and the journal should record signature refusals met during a save. Without this, the new review store goes untested under contention.

Right now the stress worker's loop reloads the model, picks a few rows in changeRows, saves, and journals the outcome. A Qt message handler counts two kinds of log lines to do that: lines that mean a retry, and lines ending with " was changed or deleted elsewhere since it was read". Those counts become "retry" and "changed elsewhere" events. changeRows skips only rows it has already touched. Its extra pass that gathers the worker's own earlier rows filters only on the creator field and on rows it has already touched.

The model now reads signatures and open question counts after each select. A signed row's values, review states and deletion are no longer the editor's to change. Because the worker ignores that, it will keep changing signed rows. The store refuses those changes, and the run gets failures that say nothing about real contention. I'll make changeRows skip any row for which model.signature(row) is non-null, both in the random picks and in the pass over its own rows. I'll put a short comment there explaining that a signed row takes no change in the editor. This mirrors what a user can do, since the grid refuses to open a signed row.

Not everything should be avoided, though. Another workstation can sign a row between this worker's read and its save. That refusal still needs to show up in the journal. The model's refusal text is built by signedRefusal, which reads "signed (…) by …". I plan to count log lines containing " is signed by " as a third kind alongside retries and refusals. I'm inferring that the save path logs a line in that form, and I still need to check it against the store's actual wording before relying on it. The count is reset before each save with the other two and journaled as "signed elsewhere".

For the review activity itself I'll add a reviewStep that runs before changeRows. It returns at once if the model doesn't keep review tables or has no rows. On a random row it looks up the questions already asked through an ExtFieldQueries for this table and user. If there are none, or one time in four, it opens a new question on a random field from reviewedFields. Otherwise it picks an existing question and does one of two things. If the question is closed, or one time in five, it flips its closed state as an administrator. If not, it answers it. A written question or answer is journaled as "message" with a fresh token, so a checker can match the text later. On signing I'll deliberately not require a row to be fully reviewed. One time in six I sign any unsigned row, and the store's refusal is the thing under test. A successful signing is journaled with the row id and token. Then I walk the rows and, on a coin flip, withdraw at most one signature the worker itself owns, checked through userId. The withdrawal is journaled with its table id.

reviewStep runs before changeRows so that a signature set in this step is already visible when changeRows checks model.signature. That holds only if sign updates the model's signature map, or the model rereads it. I need to confirm which one happens. If neither does, a row signed this step could still be edited, and it would be refused as "signed elsewhere". That outcome is tolerable but would blur the journal.

Whatever checks the journal has to accept the new events: message, signed, withdrawn and signed elsewhere. Two invariants are worth pinning there. A row journaled as signed is never saved with a change before a later withdrawal. And every journaled message token turns up in the questions store at the end of the run.